The built-in scenario compile from the command line never shows the waiting window, because the run is headless. When a display is available, the window should appear while the run works. Users also need a `--no-window` option that keeps the run headless, for scripts and machines without a display.

Today RunCommandLine rejects any argument and prints a usage line saying the program takes none. RunBuiltinScenario then calls ShowWaitingWindow, which is an empty placeholder, so nothing ever appears. The run sequence is gaining a WindowChoice parameter. With kIfDisplay it tries WaitingWindow::TryOpen, which probably yields nothing when no display opens. The window stays up until the run returns and is passed to errore so the fatal box sits over it. The parameter defaults to kHeadless, so tests and other callers stay windowless unless they opt in.

In the entry point I default to kIfDisplay. I accept exactly one argument, and only if it equals "--no-window", which selects kHeadless. Any other argument, or more than one, still prints usage and returns 2, and I add `[--no-window]` to the usage text. The parsing is simple enough to do by hand. Tests should pin down four things: no arguments gives the windowed attempt, the flag gives headless, an unknown argument returns 2, and the flag combined with an extra argument also returns 2.